Reading a large list file keeps a full second copy of every line in memory before the events are built. Loading should avoid that copy. The format test and line-to-event step need not be separate public entry points; only the whole-file parse is wanted.

Today parseListBytes decodes the bytes and hands them to splitLines, which produces a QStringList. passesListFormatTest and eventsFromLines then walk it, and each field is copied again into an EventRecord. For a big list that is a whole extra copy of the text. I plan to cut the decoded text into QStringView pieces and call toString only for the fields kept. Views into a local string cannot safely cross the header, so I fold both helpers into parseListBytes and drop their declarations. Their comments move onto parseListBytes. Any other caller, such as tests, still needs a look.

I have to handle CRLF, a lone CR, and a last line without a newline. A trailing newline must not add an empty line. Whether this matches splitLines exactly still needs checking. Once the test passes, every mark line is exactly "0" or "1", so reading its first character is safe. The reserve from the count of '\n' is only a hint. Tests should pin down that 4- and 8-line files are refused while 20-line files pass. They should also cover bad marks, defaults on an incomplete last event, and the three line endings.